A rule card's error box cuts a long error off at two lines with no sign that anything is missing, and the full message cannot be read without expanding the box. When collapsed, the second line should end in "…" and the whole error should show on hover. Short errors should stay as they are.

Today render() puts the whole of m_rule.lastError into m_errorText. setExpanded() then caps the label's maximum height at two line spacings plus two when collapsed, so the label just clips the text. Nothing marks the cut, and the error box has no tooltip. Clipping by height can't add an ellipsis. The label itself has to hold text that has already been trimmed to two lines at its current width. I'll put that in one fitErrorText() that uses ElidedLines::text when collapsed and the full text when expanded, with kErrorLines public so a test can refer to it. It sets the tooltip only when the shown text differs from the whole, and it skips setText when nothing has changed.

The width isn't final at render time and changes whenever the card resizes. So I'll call fitErrorText from setExpanded, which render already calls, and from an event filter on the label's Resize event rather than from the card's resizeEvent. The test should check that the collapsed text ends in "…", that it has kErrorLines−1 newlines and its first line is a prefix of the whole, that the tooltip carries the whole text, that a click shows it whole, and that a short error has no tooltip.